When the target GLSL version is below 1.50, geometry stages come out with that lower version in their #version line. No such version has geometry shaders, so the output is invalid. Geometry stages should always declare at least 1.50, whatever the target version.

Right now LegacyConverter::apply raises a GEOMETRY stage's required_version to 1.50 only when target_version is already at least 1.50. With 1.30 as the target, the geometry stage keeps the lower version. The existing test even asserts "#version 130" for it, which is a version where geometry shaders do not exist. The gate on target_version is the cause. Its intent was probably to avoid going above the target, but a geometry stage cannot be expressed below 1.50 at all, so that cap protects nothing.

I will drop the target check and keep the guard that leaves the version alone when required_version is already at least 1.50. Lowering a version that is already higher would be wrong. Other stages stay untouched, and BlockModifier::apply still runs afterwards. The test should loop over targets 4.50, 1.30 and 1.20 and expect "#version 150" along with the full geometry text every time.